When the server connection drops, the game saves and then tells the player that it ended "with saving", even if the save failed. A failed save also pops its own separate dialog, in the middle of the close sequence. The player should see one box that says truthfully whether the game was saved, and why not. The close should also not collide with a save that is still running.

Today SaveGame() shows its failure dialog itself, through saveFailed and the "password not kept" branch, and returns only a bool. A caller such as the connection-lost sequence has no text to put in its own box, so it either shows two boxes or wrongly says "saved". Instead, I will move the body into an internal writeGame that fills a failure string. The public SaveGame(QString* failure = nullptr) logs the failure and then either hands the text to the caller or shows the usual dialog, so existing callers keep their behaviour. The re-entrant case, where a save is already running, leaves the string empty and must stay silent.

The keyring may turn the event loop while it stores the password, so a disconnect can arrive mid-save. I expose Saving() so the lost-connection path can wait and poll until the save is done. A test should check that the save files exist while the box is open, and that the box text matches whether the save happened.